When an unbound callback holder, such as a property-info record a script constructs with Lua__IntPropertyInfo and never binds to a Lua instance, has one of its pure-virtual methods called, the process aborts with SIGABRT. That is true even when a script made the call. A script mistake should not kill the host. The call should come back to the calling script as an ordinary Lua error with a clear message, including when it happens inside a coroutine started by coroutine.resume or coroutine.wrap. Only calls made by the engine itself, with no script running, should still end the process, and they should end it through the engine's usual fatal-error path.

Today ToluaBase::AbstractCall raises luaL_error on state_ if the holder has been bound. Without a state it writes "pure-virtual method X called with no lua_state. Aborting" to stderr, flushes, and calls std::abort. Scripts can build these records unbound, for example Z.Lua__FloatPropertyInfo('n', nil, 0):GetValue(...), so one bad line of script kills the whole process. The holder has no lua_State to report on, but a script is running on the main state, and that running script is where the error belongs.

To report it there I need the innermost running thread, which is not simply OpenedState. Inside a coroutine, raising on the main state would unwind the wrong stack. So I start at the main state and, at each level, look at its top frame (level 0). If that frame is a C function, its first local is a thread, or failing that its first upvalue is a thread, then the frame is coroutine.resume or a wrap function. That thread is running only if its status is 0 and it has a frame of its own, so I check both before descending into it. When a thread's top frame resumes nothing, that thread is the one to report to. If the main state has no frames at all, no script is running and RunningScript returns null. I reset the stack top after each probe so the inspection leaves nothing behind.

When no script is running, the engine itself made the call and there is nobody to tell. In that case I call PanicErrorString with the file, line and message, replacing the raw abort. The " Aborting" suffix is dropped, and cstdio and cstdlib are no longer needed once Fatal.h is included. The existing death tests have to change from KilledBySignal(SIGABRT) to ExitedWithCode(1), and their exact-match regexes become a substring match on the message.

New tests should check several things. Each record type (Int, Bool, Float, String property infos and ObjectCollectionInfo) reports the exact message to the script. The coroutine.resume path returns "test:1: …" as the second result. The coroutine.wrap path surfaces the same message through pcall. The bound case still reports "not implemented."